Reading a stats file goes through the quoted-cell scan and the cell reader for every line and cell, and both do work they do not need. The scan for a closing quote is told at run time whether carriage returns end lines, yet each call site always passes the same fixed answer. The cell reader builds its list of blank characters for every cell, even for cell types that never skip blanks. I want these paths tightened so they do less per call, while files read exactly as they do today: the same cells, line ends and failures.

Right now `closingQuote` takes `crEnds` as a plain bool and hands it to `lineBreakAt` for every byte it walks past the opening quote. Each caller passes a literal. `StatsLines::lineEnd` always passes false. `endLinesAtCarriageReturns` always passes true. `takeCell` passes false, with an `opens` that never finds a keyword line. Because the value is fixed at each site, I am moving it into the template parameters next to `Opens`, as `closingQuote<false>` and `closingQuote<true>`. The compiler then sees a constant inside each instantiation and can probably fold the carriage-return test in `lineBreakAt` away when it inlines. I am not changing `lineBreakAt` itself. It still takes a run-time bool, so any other callers keep working. I also need to check whether the rest of `closingQuote`'s body uses `crEnds` anywhere else, and make sure those uses still compile against the template parameter.

I could instead add two separate functions, one for each line-end mode. That would duplicate the quote-scanning loop, whose rules are subtle: a byte 0 ends the text, a quote is doubled, and a line break followed by a keyword's line makes the cell not a quoted one. A single template keeps one body and one comment. Also, `Opens` is already a template parameter, so every call site already gets its own instantiation, and adding the bool costs almost nothing.

In `takeCell`, the seven-entry `blank` array (space, tab, line feed, vertical tab, form feed, carriage return, separator) is built before the `g.blankSeparated` check, even when it is not used. I am moving it inside that branch, with braces around it. The trimming itself stays the same: `find_first_not_of` is clamped to `rest.size()`, so a cell made only of blanks still leaves `rest` empty.

Something nearby needs a look. In `rowSeparatedOtherwise`, setting the error, place, keyword and field one by one, instead of aggregate-initialising `f`, no longer resets its other members to empty. Callers should hand it a fresh `ReadFailure`. For tests, I want to pin down that a quoted cell holding a lone carriage return is treated differently when the first line makes carriage returns line ends than when it does not. I also want to cover a quote that is never closed before a keyword's line, and blank-skipping for a list cell compared with a non-list cell, with the results matching what the reader gives today.